Two impedance command declarations in the command table run past the line-length limit that the rest of the file follows: the atrium-ring defect command and the right-ventricle-tip value command. They should be wrapped the same way as their neighbours so the table looks uniform and stays clean under the project's formatter. This is part of a wider formatting cleanup, and the declarations must mean exactly the same after it.

Most impedance declarations in this table already break after the name string and put the interface, and the defect index where there is one, on a continuation line aligned under the first argument. TImpedanceDefectRightVentricleTipCmd and TImpedanceValueRightVentricleRingCmd already look like this. Two entries are still on one long line: TImpedanceDefectAtriumRingCmd (623, IImpedanceARing, 668) and TImpedanceValueRightVentricleTipCmd (624, IImpedanceRVTip). The shorter atrium-tip and atrium-ring value lines stay on one line, so I only touch lines that are too long. The other files in this cleanup do the same thing: they rewrap long expressions, sort includes and drop a stray blank line. That points to a formatter pass, and I follow how it breaks lines.

For TImpedanceDefectAtriumRingCmd I move only the trailing 668 to the next line, because the rest fits. For TImpedanceValueRightVentricleTipCmd I move the interface argument down. The continuation lines line up under the macro's first argument, just after the opening parenthesis, as the neighbouring entries do. Index, name, interface and defect index do not change, so the build should give identical results. The existing catalogue tests over these indices are enough, and no new test is needed.